Without a window manager, any X client can resize our program's main window, and nothing stops it from going far past the form's fixed size. The program then grows its painting memory to match: at 20000 × 20000 that is on the order of 1.6 GB. This can exhaust memory or stall the program. A huge resize from outside should instead leave the form at its own size, shown at the top left of the window. The program should stay responsive, take the next click at once, exit normally, and keep its memory modest.

Today Application::notify passes every event straight to QApplication::notify, inside the try block that turns vb::Error into the runtime error box. When a spontaneous Resize reaches a QWindow, Qt gives the top-level widget that size, even past its maximumSize (a form's fixed size), and paints it through a backing store of the same size. Without a window manager, any X client can send such a resize, so a large enough one makes us allocate gigabytes.

The check belongs in notify, before Qt does anything. I look only at spontaneous Resize events sent to window-type receivers. I find the widget through QWidget::find on the window's winId, and only when the window already has a platform handle, so I never create one as a side effect. If the new width or height is larger than widget->maximumSize(), I return true and swallow the event. The widget keeps its size, and the X window shows it at the top left. I chose this over clamping inside the widget or overriding resizeEvent on each form because once Qt has processed the event the backing store already has the big size. Intercepting here covers every form in one place. Resizes within the maximum still go through unchanged, but a resize that grows only one dimension past the limit is swallowed as well.

I also extend the comment above the Application class to record this behaviour next to the rules for End and the error box.

The test should drive a real resize with xdotool windowsize --sync, using rows at 20000 × 20000, 65535 × 65535, and a wide-but-short case of 30000 × 394. It then checks that the X geometry really reports the new width, clicks the exit tool button, and expects a normal exit with code 0 within 5 seconds. That click also shows the resize was taken first without a stall. For memory, getrusage(RUSAGE_CHILDREN) ru_maxrss gives the largest peak of any child the test has waited for, not just this one. Earlier children are small, so a 400 MiB bound still catches a window-sized backing store. The failure message prints the peak in MiB.